Some source files have drifted from the project's formatter style. A test's string list in the main-window tests is split differently than the formatter would lay it out, and a benchmark printf runs past the line width. Reformat them so the formatter reports no changes, with no change in behaviour.

The test StartUpRemovesTheTemporariesOfKilledWrites builds a list of stale temporary names, one per line. The formatter would pack the second and third entries onto one continuation line, because they fit within the configured width. Elsewhere, the printf in idleWakeups that reports idle_connected_wakeups_per_s carries its perSecond argument on the same line as the long format string, which pushes that line past the width. Both places are out of step with the formatter's output, so a format check probably flags them and causes noise in unrelated reviews.

I'll take the formatter's own layout rather than hand-tuning it, so that rerunning the tool leaves the code unchanged. The stale and foreign lists keep their exact entries and order, and the printf keeps its format string and argument. No behaviour changes and no new test is needed. The existing test should still pass, and a formatter run over these files should report nothing left to change. Other files may need the same pass.